The Reports settings page cannot be translated. Its checkbox labels, group box titles and button captions are written as plain string literals, so translation tooling never extracts them, and a localized build still shows "Enable Reports", "E-mail Reports", "Specify URL Lists", "Add", "Delete" and the rest in English. Other dialogs and the main window are getting the same treatment. Every user-visible caption on this page should be picked up for translation and shown in the user's language. Internal object names must stay exactly as they are, because lookups and saved settings depend on them.

Right now the ReportsPage constructor builds its widgets from u"..."_s literals: the "Enable Reports" and "Report Unchanged" checkboxes, the "E-mail Reports" group and its two checkboxes, the "Specify URL Lists" group, and the "Add " and "Delete" buttons. Those literals go straight into the widget constructors, so lupdate has no context or marker to extract them, and no installed translator can replace them at runtime.

The fix is to wrap each of these captions in tr(), which ReportsPage has as a QObject-derived widget. The strings then live in the ReportsPage translation context, and the main window, the URL entry dialog and the shortcuts page get the same conversion. I am leaving every setObjectName argument as a u""_s literal. Names like "reportscapability", "emailreports", "addreportbtn" and "deletereportbtn" are identifiers, not text, and translating them would break findChild lookups and anything else keyed on them. I am not adding a per-widget retranslate pass. Translators are normally installed before windows are built, so translating at construction time is enough, and live language switching is a separate feature.

I keep the source text exactly as it is, including the trailing spaces in "E-mail Reports " and "Add ". They are odd, but the source string is the translation key, and quietly trimming them here would change the visible layout. The "Receipt Address:" label, and probably the other labels passed to the local field helper, are still literals going through that helper. Whether the helper should translate them, or the caller should pass tr() strings in, still needs a look. A similar question applies to the form->addRow labels in the URL entry dialog.

For a test, I want to pin down that the object names are unchanged, so existing findChild-based tests still find every control. With no translator installed, each caption should still read exactly as before, trailing spaces included. A stronger check installs a small test translator and confirms that, for example, the "Enable Reports" checkbox shows the translated text.